On the in-patient request form with barcode scanning, Save depends on the current line having been scanned. After the pharmacist uses Cancel Request on a line that was never scanned, that line stays current and Save stands disabled. Clicking it does nothing, so the pharmacist cannot tell why the form will not save. When Save is tried in that state, the form should say which line is unscanned and that a scanned line has to be clicked first. Once a scanned line is current again, Save should post as usual.

Elsewhere, clicking a disabled Save or Print/Save produced no box at all. The out-patient test expected an empty box list after clicking a disabled Print/Save, and the Save checks treated "disabled" as "no prompt". The other forms now answer a click on a disabled Save with the reason, such as the list of lines lacking an issued quantity. The scanned-line rule on the in-patient form needs the same treatment. Cancel Request leaves the cancelled, unscanned line as the current row, and Save is held because of it. The pharmacist has no hint that moving to a scanned row is enough.

I will keep Save disabled, so the rule itself does not change, and make the attempt explain itself. The message names the line number and item code: "Line 2 AMX250 is not scanned, and Save goes with a scanned line: click one, then save." I prefer this to enabling Save and refusing on click, because that would hide the state the button already shows. I also do not want Cancel Request to move the current row on its own. That would change where the pharmacist is working without telling them.

The test sets up a scan-mode session with two ward requests, one with a barcode. It scans that barcode and checks the scan mark on row 1. It then cancels row 2 and checks that it reads CANCELLED and that Save is disabled. It tries Save and checks the exact prompt. Finally it clicks row 1, saves, and expects the form to unload with exactly one stock card line for the scanned request. This pins down that returning to a scanned row is all it takes.